When receiving a message stops because it hits a limit, the printed or JSON view of that message gives no sign of it, so a user can take a cut-short message for a complete one. The text view and the JSON output should both say when a limit was reached.

Right now TMessageView carries the subject, from, date, body, a BodyInFile flag, a pointer to the message and the list of parts. WriteMessageText prints the headers, the text, and then one "Attachment: NAME (SIZE bytes) PATH" line per attachment. Nothing in the view records that reception stopped early. The message object now has a LimitReached flag, which the body text sets when it can't keep a part's Content-Type within the budget, but the view drops it. Because the view is the single place both the text writer and MessageJson read from, I'm copying the flag into it in ViewOf. I'd rather do that than have the writers reach back through the Message pointer, since the view is meant to be self-contained.

The text writer then prints CliText::LimitReached as the last line, after the attachment lines, and only when the flag is set. JSON gets a "limit_reached" boolean that is always present, so scripts can rely on the key. I'm updating the header comment to match. Tests should pin two things. First, a message with the flag set prints the note after its attachment lines and has limit_reached true. Second, an ordinary message prints no note and has limit_reached false.